The footing design overstates punching shear strength. For square, circular or wider-than-long columns, the shape factor 0.5 + b/t (or 1.5 for a circular column) is applied without any upper limit. The code takes the least of its expressions, so the strength should never exceed 0.315·sqrt(fcu/15). As it stands, some footings are passed as safe in punching when they are not.

Today `punching_strength` returns 0.315·1.5·sqrt(fcu/15) for a circular column. For a rectangular column it returns 0.315·(0.5 + b/t)·sqrt(fcu/15), and a comment says the factor is deliberately not capped. The code defines punching strength as the least of several expressions, and one of them is the plain square-root term. So the shape factor should be taken as min(0.5 + b/t, 1), and a circular column should use 1. A named limit constant in section.cpp makes the rule visible instead of hard-coding 1 in two places. Every footing type that calls this function changes with it.

In this moment-footing test file, the non-uniform circular case keeps its fb and qpu, but qpcu drops from 1.929 to 1.286. In the last-digit punching table, the "uniform, unsafe as written" row's factor was above 1. Its Fcu has to be re-chosen so that qpu again sits just past the now-limited strength. Probably the rows with factors already at or below 1 keep their values. The shared strength tests should cover the boundaries: b/t of 0.4, exactly 0.5, 0.6, square, 2, and circular. Those expected values, and the UI verdicts, need updating to match.